Report code in several places works out which translation catalogue to use with its own copy of the "Chinese locale means the zh-CN catalogue, otherwise the locale itself" rule. PDF export messages, chart styles and tables should all pick the catalogue the same way, so the rule is defined in one place.

Right now pdfExportMessage checks isChineseLocale itself, falls back to LOCALE_ZH_CN when that is true and otherwise uses the caller's locale, and then calls translate with pdfExportFailureKey. The chart style, the input and outcome tables and the report's own file-local helper all repeat that same ternary. If the mapping ever changes (another regional variant, say), each copy has to be found and fixed. The report module already has a local catalogueLocale, so I am moving a shared catalogueLocale into the common layer and calling it here instead of copying the rule again. That also removes this file's only reason to include core/model/records.hpp. The include of core/i18n/translate.hpp stays because translate is still called here, and I expect catalogueLocale to come from that header too.

The shared version returns a string_view. Callers that need to own the value wrap it in std::string, and that is fine as long as the view points at the caller's input or at a static constant and never at a temporary. I need to check that. A test should pin down that a Chinese locale variant resolves to the zh-CN message for each failure, and that a non-Chinese locale passes through unchanged.